The dev host's command console still carries pieces that no longer fit. `recv NAME TEXT...` hands its text to the auto-player and does not deliver it to the plug-in directly. It should deliver the text the same way the IRC link delivers a text it receives, so a scripted receive matches a real one. The `contact NAME [offline]` and `snap PATH` commands are also no longer wanted. Taking them out keeps the console small and leaves it no dependence on the auto-player. `recv`, `click`, `wait`, `coin` and the remaining commands should keep working as before.

Right now `receiveText` looks up the contact by its first word and passes the rest of the line to `autoplayReceive`. The auto-player therefore stands between a scripted text and the plug-in. The IRC side is being changed to call `hostReceiveText` for incoming texts. It will keep its own `peerContact`, set from `options.peerName` when the link opens, instead of asking the auto-player. The console should follow that change. I'll make `recv` call `hostReceiveText(contact, ansiFromUtf8(line.afterFirstWord).c_str())`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. After that this file no longer needs the autoplay header, and I'll drop the include.

`addContact` parses `NAME [offline]`, refuses a name that already exists, then calls `hostAddContact` and `refreshContactList`. `snap` checks `hostGameWindow` and saves a PNG through `hostSaveGameWindowPng`, using `afterCommand` as the path. Both are going away. Checking the game window probably now belongs to the new referee, which reads the window back against a game. Contacts probably come from the IRC link and the options, not from the console.

I could keep `snap` and `contact` as thin wrappers. They would still be extra surface that nothing here needs, and `snap` is the only user of `Line::afterCommand`. With `snap` gone, `afterCommand` and the line in `split` that computes it go too. I'll also trim the comment on `Line` so it describes only `afterFirstWord`. The `contact` and `snap` branches come out of `run`. `run` keeps its `mainWindow` parameter. I still need to check whether anything left in `run` or in `runOutboxCommand` uses it, so the build doesn't warn about an unused parameter.

Edge cases. `recv NAME` with no text still leaves `afterFirstWord` empty. It then delivers an empty text, as before. A name with no matching contact still returns "no contact NAME". A line typed as `contact ...` or `snap ...` now falls to whatever `run` does with a command it does not know. I should look at that path so the message a user sees is sensible. Removing `afterCommand` doesn't change how `split` computes `afterFirstWord`.

A test should pin down four things:
- `recv NAME TEXT...` delivers exactly the text after the name, including its inner spacing, to the named contact through the host's ordinary receive path, with no auto-player involved.
- `recv` with no words returns its usage line.
- `recv` with an unknown name returns "no contact" followed by the name.
- `contact` and `snap` are no longer accepted as commands.

A check that `click` and `close` still report "no game window" when no window is open would guard the game-window helpers now that they live in the instruments code.